After auditing a return document, the header amount does not reliably match the lines. A customer return's total is rebuilt from the lines as they were read before posting, not as the posting left them. A department return relies on a separate promise that the posting keeps its header in step. The plain stock return gets no retotal at all. Every kind of stock return should end its audit with a header amount equal to the posted lines, totalled by the same rule a save uses.

Today `CustomerReturnPolicy` installs an `afterAudit` hook. It takes `doc.lines` from the document as loaded before the audit and totals their amounts with `DocumentTotal`. It then runs its own `UPDATE TB1 SET F9` with `DocTypeOf(DocType::CustomerReturn).headerSign`. That is correct only while the posting leaves those amounts untouched, which the comment admits. `DepartmentReturnPolicy` leans instead on the posting keeping the header in step once `useCostPrices` lets it revalue the lines. The plain stock return from `stockReturnPolicy` has no hook. So three related document types handle the header in three different ways, and one of them writes SQL straight from the policy.

I want one rule, set once in the shared `stockReturnPolicy`: after posting, the header is retotalled from the lines as they now stand. The posting side can do this because it holds the changed line amounts in the walk and retotals from the stored signs of the document's kind and department flag. That uses signed line amounts, as the window shows them. I set `p.audit.retotals` in the shared policy so every return inherits it. Then I drop the customer-return lambda and its `platform/Database.h` include, and trim the department comment so it no longer claims the posting keeps the total. Patching each hook to reread the lines would repeat the sign logic per type.

Tests should audit each of the three return kinds and check that header F9 equals the stored total of the posted lines with the correct signs. The department case matters most, since cost pricing changes its line amounts. The case where the posting changes nothing still needs the header to match. Unaudit is probably worth a look too, since it keeps the line auditor.